In the simulator the distance sensors see every solid on the course, regardless of its height. So a car passing the roundabout island reads its low kerb as a wall, and it also "sees" sign boards and traffic lights whose bodies sit well above the beam. Readings should behave like the real sensors, which look out level at one fixed height. Mission judging also needs to know which object each channel's ray actually met.

Right now castSensor walks world.solids() and keeps the nearest rayBoxDistance within kSensorRangeM. It treats every box as if it filled the full vertical space, which is why kerbs and raised boards show up in the readings. The fix is a height gate: the beam sits at kSensorHeightM (0.10 m, declared in the header). A solid blocks it only if its top reaches the beam and its bottom starts at or below it. So I skip a solid when box.height < kSensorHeightM or bottom > kSensorHeightM. I assume box.height is measured from the ground here, so a board with a non-zero bottom still needs its height to reach the beam. That holds for the "bottom 0.25, height 0.5" test case, which the bottom check rejects anyway. Touching exactly at 0.10 counts as seen. Doing this inside the caster keeps the world geometry untouched and avoids giving every object a separate "visible to sensors" flag.

The simulation's judging code wants to know what each channel hit, so castSensor gets an optional out-pointer for the solid that gave the nearest distance. It is cleared to nullptr first, so a miss reports nothing. readDistances passes an optional array indexed by channel, matching how counts are stored. Both parameters default to nullptr in the header, so existing callers stay valid. A test should place a kerb, a raised board, a wall and a car body just ahead of the front sensor. Only the last two should return a distance near 0.31 m; the other two should read negative.